The main window ignores files dragged onto it from a file manager; today the only way to open a trace is through the Open command. Dropping one or more files on the window should open them exactly as Open does, including the save question for a modified document. Folders and non-local addresses should be ignored, and a drop holding neither should be refused.

Today OnFileOpen takes the dialog's choice, stores the filter in settings::openType, asks SaveModified if the document isn't empty, and then walks openingOrder of the paths. The first file that openInWindow accepts replaces this window's document, and every later one goes to OpenDocumentWindow. The window never calls setAcceptDrops, so drops do nothing. I'll split the part after the filter is stored into openChosenFiles, which takes a path list. The dialog and drops then share one path, and I don't build a second copy of the save-question and ordering logic. I keep the settings::openType update in OnFileOpen only, since a drop has no filter.

A free function droppedFiles keeps the URLs that are local and point at regular files, so folders and remote items drop out. dragEnterEvent accepts only when that list is non-empty. I won't open files inside dropEvent itself, because opening can pop up the save question and error dialogs while the drag is still in progress. openDroppedFiles therefore defers the work with a zero-delay QTimer::singleShot bound to this window and returns whether anything qualified. Tests should pin droppedFiles against mixed file, folder and remote URLs and null data. They should also check that openDroppedFiles returns false for data with no files.